The slip-circle search misses the least circle of low walls. Today every pass searches only within a region scaled from the wall's height and the reach of its ground. A low wall's critical circle can reach deep into the soil below it, so its centre lies outside that region and the reported minimum safety factor is too high. The search should also find such circles without making ordinary cases much slower.

Today each pass lays a coarse grid over its region and picks the lowest few centres that lie in different valleys. From each of those it runs a pattern walk: a sweep tests the eight neighbours at 45-degree turns of the step, and the step is halved until kFinestStep brings nothing. Everything starts inside the region, so a least circle whose centre lies beyond it is never reached. A wall 1 m high on level ground has its least centre 6.5 m in front of it. A joint's least centre for such a wall sits above the region. The obvious fix of widening the region would thin the coarse grid where most minima actually lie.

I would rather add a sparse ring around the region: a grid over twice its size about its middle, with the inner half skipped because the region's own grid covers it. kRingRows is one more than a multiple of 4, so the edges of the inner half land on ring centres. Only ring starts within kRingStartShare (1.1) of the lowest start of the region's own grids should walk. Their restarts and closing grid should follow only when the walk ends at the pass minimum, which keeps the cost down. refineSeeds needs an upper bound on starts and an onlyLowest mode. Tests should pin the 1 m wall cases and check that ordinary walls keep their minimum.